The connector stress test, which interleaves many pushes with calls on one connection, still uses the connector's own `call` member. That member is going away, because the SDK's operations make their calls as method calls. The test should issue real method calls, as the SDK does, so it keeps exercising the actual call path.

Today the stress test's caller thread loops on `connector.call("GetXBFTXOrd", "ICPXBF", json::object())` while the sim floods pushes. It counts replies that contain "TAStatus" and counts everything else as a failure. The connector is dropping `call` and `send_and_wait` and keeping only `take_request_id`, because a call now goes through the method call in method_call.hpp. Without a change this test would no longer build. It would also be testing a path the SDK never takes.

I'll have the caller invoke `method_call` with an empty `test_support::RawRequest{}`, the same function and service codes, and `false` for unsigned. That needs the method_call and raw_request headers. The other connector tests get a small `call` helper. Here a single direct call is enough, so I won't duplicate that helper. The assertions stay the same: no push is lost, reordered or misrouted, and every reply still carries TAStatus. I'll also add a header comment saying the calls are real method calls.